When a tip window is closed while the level clock is meant to be stopped, the clock starts running again and a survivor's time drains. This happens under the pause menu, the HUD options, a skip dialog, an end screen or the shipyard. Closing a tip there should leave the time standing. The screen that paused the clock should be the one that resumes it when it goes away.

Today cHudTipWindow::OnTipClosed hides the tip and always posts EV_CLOCK_RESUME. That is right when the tip itself paused the clock over plain play. It is wrong when a tip comes up over a screen that already holds the clock. That screen can be the pause menu, the HUD options, the skip and skip-cost dialogs, stage complete, time out, set sail, or the shipyard cartridge that runs over the level's still-active HUD. In those cases the clock runs while the menu is up. I'll give cHudProtocol a static check that asks whether any of those menus is shown, and whether CART_SHIPYARD is found and active. The tip close then resumes the clock only when nothing holds it. The GUI manager may not exist, so I use InstanceIfExists, and the menu ids come from the frontend and HUD id headers.

I keep the list in one place rather than having each screen set a flag. Those screens already pause and resume on their own, and a flag would need clearing on every path out. Tests should cover a tip closed over the pause menu, where the time stays frozen. They should also cover the help page reached from the pause menu, which still resumes on close. In the shipyard, both the nothing-to-build tip and the first-visit guide tip should keep the time standing, and the guide should still post its close event. Back at the level, the fade's end should resume the clock.